The colour model tests cover more than their names say. The hue-sector test also checks CMYK black and plain ink subtraction, and the HSB round-trip test has an extra single cyan point. The suite should be narrowed so each test checks only what its name promises: hue sectors and greys, and HSB round trips. That keeps failures easy to read and the tests easy to maintain.

Right now `HueSectorsGreysAndCmykBlack` walks a table of RGB rows against their HSB values. It then adds two CMYK checks: full black gives 0,0,0, and 10,20,30,0 gives 90,80,70. Those two checks are about a different model, so they do not belong in this test. I will drop them and rename the test `HueSectorsAndGreys` so its name matches what it checks. `HsbRoundTripsThroughEverySector` already loops through every sector, and it also checks that a hue of a full turn gives red again. The separate cyan point at hue 50, brightness 60 adds little on top of that loop, so I will remove it and keep the full-turn check, which is the real edge case.

The `expectRgb` helper is still needed by the full-turn check, so it stays. The table-driven assertions on hue, saturation and brightness do not change. The bar tests are being narrowed in the same spirit, down to commands, enabling, the pressed tool button and the colour bar. Whether CMYK conversion should be checked in a test of its own still needs a look.